Walking a package today checks each entry's stored path only for control characters. It does not catch two entries that Windows would treat as the same file, or a file standing where another entry needs a folder. Those clashes should stop the walk with a clear message naming the earlier entry. This keeps the walker in line with the package check and the packer.

WalkPackage decodes each header and fails on an archive fault or a control character in entryPath. After that it hands the entry to visitor.entry. It keeps no memory of earlier paths. So a package with "\ReadMe.txt" and "\README.TXT", or with "\a" as a file and "\a\b" under it, walks through cleanly. Yet CheckPackage now refuses it, and kvpack's NameFiles refuses to build it. The folding and the file-versus-folder rule now live in StoredPathSet. I will hold one StoredPathSet for the whole walk and Add each entryPath after the control-character test. That way all three callers share one rule, and I avoid keeping a second case-folded set here.

The fail message should use AtEntry with the entry's offset and path, then DescribeArchiveFault(clash.fault), then the earlier entry's path. That covers both kDuplicatePath and the new kFileFolderClash. The check comes before visitor.entry, so the visitor never sees the clashing entry. Tests should cover both clash kinds, with case differing, and confirm the visitor stops at the earlier entry.